When the index file is damaged, whether from a corrupt page or because it is not a database at all, the program cannot tell this apart from any other SQLite failure. Every error carries only a text description, so the writer keeps running jobs against a file whose contents can no longer be trusted. There is also no way to open an index file strictly for reading, without creating it, switching its journal mode or writing to it. That is needed to rescue sources, workspaces, pins, favorites and mount points out of a damaged file. Errors should say when the file itself is damaged, and it should be possible to open an index file read-only.

Right now every path in the database layer ends in a DatabaseError that carries nothing but a description. Statement's constructor throws with sqlite3_errmsg when preparing fails. Statement::step throws with the connection's message for SQLITE_ERROR and with sqlite3_errstr for any other code that is neither SQLITE_ROW nor SQLITE_DONE. Database::exec throws with the message sqlite3_exec hands back, and the Database constructor throws "cannot open" plus the path. In each of these places the numeric result is available at the moment of the throw and then discarded. So above this layer nobody can tell a corrupt page from a missing table or an interrupted job.

First, DatabaseError needs to keep SQLite's code. I add an int parameter that defaults to 0, so the existing callers that raise their own errors with only a text still compile. I also add an isDamage() predicate. It masks the code to its primary byte with & 0xff, because the prepare and exec paths have the extended code from sqlite3_extended_errcode. It then checks for SQLITE_CORRUPT or SQLITE_NOTADB. I deliberately leave out other codes such as IOERR or FULL: those are transient or environmental, and they say nothing about the file's contents. step() passes the raw result from sqlite3_step, which is a primary code, or an extended one only if extended codes are on; the mask handles both cases. For exec I capture sqlite3_exec's return in an if-initializer, but I pass sqlite3_extended_errcode(db_) as the code because it is richer than the return value. In the open path the handle may be unusable, so there I pass the value sqlite3_open_v2 returned.

The index layer probably uses isDamage() to record damage in a shared health object and to stop the writer running further jobs. Its refusal throws with SQLITE_CORRUPT directly, so isDamage() also holds for that synthesized error.

Second, taking data over from a damaged file requires opening it without touching it. Database gains an Access enum with readWrite as the default, so the single-argument constructor call in Index and elsewhere keeps its meaning. The read-only flags are SQLITE_OPEN_READONLY with FULLMUTEX and without CREATE, so a missing path fails instead of leaving an empty file behind. I could have opened read-write and only avoided writing, but the pragmas that follow rule that out. Setting journal_mode = WAL writes the header, and the checkpoint and synchronous settings assume a writer. For a read-only connection I therefore only turn on foreign_keys and temp_store = MEMORY, then return early. The return sits inside the existing try block, so any failure of those two pragmas still goes through the constructor's existing catch.

One edge case: a damaged file that is already in WAL mode may still need its -shm or -wal files when opened read-only. If that open fails, the takeover has to report it instead of crashing, and the open error now carries its code. Another: the static_assert on openFlags stays as it is, and no such assertion is needed for the new flag set.

For tests, I want isDamage() to be true for an error raised on a file of garbage bytes (NOTADB), and false for a syntax error or a "no such table" error. A read-only open of a missing path has to throw and must not create the file. A read-only connection to an existing index has to read rows, reject writes, and leave the file's bytes and journal mode unchanged.